Uploads from the copy server are not checked end to end: a chunk that is corrupted between the client's source and the server's disk is accepted and put in place silently. Uploads should carry a per-chunk check that the server verifies before keeping the files. Servers that cannot check must still be reachable.

Today ZKmdCopyServer::Upload counts the good chunks, and if there are any it calls UploadFrom once. It then turns a short batch into kTransferFileFailed at good + 1. The server never learns what the client meant to send. The sending side already streams each chunk through StreamedWriter, so the natural place to digest the bytes is that same pass, with the digest taken over exactly what goes on the wire, including the zero fill for unreadable pieces. UploadFrom then takes a verified flag that selects zkFileUploadVerified. Older servers throw BAD_OPERATION for that operation, which ScriptedServer mimics, so I wrap the call in an upload_verified_ member that tries the verified form first and falls back to the plain UploadFrom. The download side probably already uses the same kind of helper.

The good == 0 case still returns 0 without calling anything. The short-batch handling after the call stays the same. On the server, ChunkStore has to hold whole files as unverified until Verify runs, and it discards them if the digests never arrive. Tests should pin down three things: a verified upload lands intact, a mismatched digest keeps the file out, and a server without the verified operation still receives the upload through the fallback.